The reading-CPU benchmark is meant to measure what the console costs while a user watches the trend and records readings to CSV. Today its "extras" case does not do that. It attaches its own CSV writer to the angle signal and flushes it on its own timer, so it times something the real form never does and skips the form's own recording path. The benchmark should record through the console itself, the way a user starts and stops a recording, so the number reflects the shipped behaviour. It should also still report how many lines reached the file.

Right now BM_ReadingCpu, in its extras case, opens the trend window and then builds a CSV pipeline inside the benchmark body. It makes a ReadingCsvWriter and opens readings.csv in the rig's folder. It attaches a lambda to form.AngleReceived that writes each value with the wall-clock time, SecondsSinceOpen, form.LastLine, "COM5" and "1". It also starts a QTimer that calls Flush every ReadingCsvWriter::kFlushMs. The csv_lines counter comes from csv.LinesWritten(). None of this goes through the form's Record button, so the benchmark measures a hand-wired copy of recording rather than the console's own recording path. If that path differs in columns, flushing or file handling, the number says nothing about it.

My plan is to drive recording the way the GUI does. I call form.btRecordClick() after opening the trend and check form.IsRecording(). If recording did not start, I use state.SkipWithError and return. I don't want the benchmark to quietly report a bare stream as the extras case. At the end I click Record again so the file is closed and complete before I count anything.

The form needs to know where recordings go, and it gets that from saved settings rather than a path the benchmark hands it. So the Rig constructor will call kelta::SaveRecordFolder(dir.Path(), dir.Path() + "records") before the window is built. Every rig then records into a "records" subfolder of its own temporary folder. The include switches from ReadingCsv.h to RecordSettings.h. I should check that SaveRecordFolder takes the settings folder and the target folder in that order. I should also check that the form creates the records folder when it starts recording if it is missing; if it doesn't, the directory iterator would throw.

Counting lines becomes a file read, since I no longer hold the writer. I walk the records directory with std::filesystem::directory_iterator, read each file with getline, and subtract one per file for the header. That takes a sum over files, which matters if the form ever splits a recording or names files by time. It assumes every file in that folder is a recording with exactly one header line. That holds while the folder is private to the rig. An empty file would give -1, which is worth knowing but unlikely once a recording has stopped cleanly. This needs <filesystem> and <fstream>.

The flush timer goes away from the benchmark because the form presumably handles its own flushing. The CPU spent on it is now attributed correctly instead of being added by the benchmark. The comments at the top of the file and above BM_ReadingCpu should describe the case as "recording on" rather than "every reading written to a CSV file", which the one above BM_ReadingCpu follows with "flushed every 250 ms". After this change the benchmark no longer states that flush interval.

What to verify: in the extras case at 100 and at 1000 readings/s, recording really starts. csv_lines then comes out roughly equal to the readings counted over the measured span plus the settle period, not zero. A zero or a skip would point to a missing records folder or a settings key the form doesn't read. The bare case should not touch the records folder at all, and its counters should be unchanged.